The catalogue tests include one that restates the bundled device catalogue as hand-kept lists: every firmware type number, every Fenwyk product ID, one Sony-vendor bridge entry, two re-filed receivers, and a required "Fenwyk " name prefix. Any catalogue edit means updating this copy too, even when the tests that actually use each entry already fail if it goes missing. The wider test suite is being trimmed of checks that duplicate coverage found elsewhere. This test should go, so the catalogue's contents are guarded once, where they are used, and the suite stays easy to maintain.

The test in question, BundledCatalogueCoversEveryRuleItMustServe, loads getFenwykDevicePIDVIDAndNAMEs and checks several things. The list must not be empty. Every stored name must start with "Fenwyk ". A long literal list of type numbers must all appear. A long list of product IDs under vendor 0x2DC8 must all appear. An entry with pid 0x0CDA and vid 0x054C must exist. Product 0x3109 must be filed as type 42 and 0x3013 as type 44. None of this is derived from the rules themselves. It is a second copy of the catalogue's contents, and it drifts whenever someone adds, removes or re-files a product.

My guess is that each of these facts is better pinned by the tests that depend on it: the rule or chooser tests that look an entry up, and the stored recordings that drive real products through the code. If so, a missing PID or a wrong type already shows up there, with a clearer failure than "pid 0x3109 missing". I still need to confirm that each listed type and PID, the bridge entry, and the two re-filings are each exercised somewhere else. I also need to check the "Fenwyk " naming rule. If any of them is covered only here, I should move a focused check next to the code that needs it rather than keep the whole list. Rewriting the test to generate its expectations from the catalogue would prove nothing, so deleting it is better than refactoring it.

The remaining tests in this file stay as they are: malformed input giving an empty catalogue, and the chooser taking the first entry of each order and type in catalogue order. The other test files get the same kind of pruning. Some checks are dropped, and others are narrowed to what only they pin, so this deletion fits that pattern. Nothing in production code changes, and no new test is needed beyond making sure the coverage above holds.